Player getters and setters are hot: they run tens of millions of times per season simulation, and each one now goes through shared helper functions that take a field descriptor by reference. As ordinary out-of-line calls, every access pays for the call and reloads the field's bit layout, limit mode and bounds at run time. This makes season simulation slower than it should be. I want each accessor compiled as if it worked on its own field directly, with its constants folded in. Behaviour must not change: bounds checks, fatal messages, clamping and out-of-range defaults all stay exactly as they are.

Today the accessors go through a small set of helpers. Record and Identity bounds-check a player index and return a byte pointer or nullptr. GetField and SetField check for a negative player, then read or write the bits through GetBits/SetBits. Limited applies the field's limit policy, for example LIMIT_CLAMP against f.lo and f.hi. GetIdentity and SetIdentity do the same work on the identity table. Each typed getter and setter presumably passes a constant PlayerField to these helpers. As separate functions, though, the helpers receive a runtime reference, so the compiler cannot specialise on f.bits, f.limit or the bounds. The switch in Limited and the bit arithmetic get evaluated generically on every call.

The fix is to force these helpers inline so that each caller's constant descriptor propagates into them. The switch on f.limit then collapses to one branch, and the bit masks and shifts become immediates. I'll use gnu::always_inline plus inline behind one macro, PLAYER_ACCESS, with a comment explaining why, so the intent is stated once and the attribute is applied the same way everywhere. Plain inline is only a hint and the optimiser may decline it for a function the size of Limited. I could instead turn the fields into template parameters, but that means rewriting every getter and setter signature, which is far more churn for the same result.

Edge cases: the Fatal1 and Fatal2 paths must keep working when inlined. They stay as calls, so the cold path duplicates only a call. Because of inline, these helpers now have inline linkage. If any other translation unit calls them, that still needs a look, because they would then need to be declared inline in a header, or the call would fail to link. The attribute is GNU-specific, so MSVC builds, if there are any, would need a check. Code size grows with the number of accessors, which is acceptable.

A test should pin down that behaviour is unchanged. Negative indices must still reach the fatal messages. Indices at or beyond PlayerCount, PlayerTotalCount or MAX_PLAYERS must still return f.beyond for records and 0 for identities, and writes to them must be ignored. Clamping must hold at f.lo and f.hi, and round trips through get and set must match for every field.